On a second launch, the sidebar footer reads "0 familles · 0 graisses" and the rows show zeros until the stored index arrives. After changes made while the app was closed, the footer shows the stale stored library with no sign that it is being checked. The counts should stay blank until a library is known, and the footer should say while the shown library is being checked.

Today the sidebar header exposes only `footerLabel`, and the footer is a single horizontal line holding a symbol and text. `updateFooter` always formats family and face counts from `m_state`, so before any index exists it prints zeros. It reruns only on `familiesChanged` and `allRecordsChanged`, so it has no notion of a check being in progress. I plan to add a second label, `m_footerStatus`, above the counts, exposed through `footerStatusLabel()` so tests can read it. The footer becomes a vertical layout, with the status as a word-wrapped caption that uses the secondary label colour, and the existing line nested under it. `updateFooter` also runs on `isIndexingChanged` and `indexMessageChanged`. It shows `indexMessage()` only while `isCheckingLibrary()` and hides the label when it is empty. The count text comes from `CountTexts::library`, which probably returns empty until a library is known.

The test should restart with a stale stamp and check three things. The footer text and the All count must be empty before load. The status must read "Vérification de la bibliothèque…" during the check. Afterwards the status must be hidden and the counts restored.